The settings dialog test pins every control to an exact pixel rectangle computed from dialog units, plus the dialog's overall size. That breaks whenever fonts, styles or the layout change, even though what matters to users is only that the controls come in the right tab order and are not hidden under the group boxes. Separately, how typed field text becomes numbers is not pinned down. Leading blanks and tabs must be skipped, text must be read as in the "C" locale, and integers beyond the int range must clamp rather than misbehave.

Today ControlsAtTheirRectanglesInTabOrder builds a DialogUnits from the dialog's font. It expects the dialog to be exactly 199 by 178 units and walks a table of eight controls, from targetShots to cancelButton, each with a template rectangle. It accepts a check box that has grown to fit its indicator, checks that focus moves through them in order, and checks that childAt at each rectangle's centre finds the control. The geometry half ties the test to one font and one style. It is really a layout snapshot, and a layout that no longer follows dialog units would fail it for no user-visible reason.

I keep the parts that matter. I walk nextInFocusChain from targetShots, compare each objectName with the expected sequence, and ask childAt at the control's own geometry centre for the control itself. That still proves the tab order and that no group box sits above a field, with no coordinates at all. The grown-check-box exception goes away with the rectangles. DialogUnits is then unused in this file, so its include can go. Whether anything else still needs it is worth a look.

The new test covers the field-text conversion helper, TextConversion::toInt and toDouble. The rule is to read like atoi and atof in the "C" locale. I don't call those functions directly because atoi's behaviour on overflow is undefined, and atof follows the current locale's decimal point. The helper therefore has to parse the text itself with the "C" locale and clamp integers.

The cases to pin: "\t \t12.5" gives 12 and 12.5, showing that leading tabs and blanks are skipped and the integer read stops at the dot. "2147483648" gives INT_MAX, while the double keeps 2147483648.0. "-99999999999999999999" gives INT_MIN, and the double is exactly -1e20, so the value is neither truncated nor wrapped. Each row runs under SCOPED_TRACE so a failure names its case. INT_MAX and INT_MIN need <climits> reachable here, probably through the new header, which I should confirm.